In whole-word searches that use the Associative or Associative2 compare methods without a trace, every word that passes the character-set prefilter is compared in full. Associative2 always runs both directions, even when one direction plainly cannot reach the AssociationLimit because too few of its positions hold a character of the other text. On large samples this is wasted work in the hottest part of the scan. Such words should be compared faster. Every hit's Similarity, and which words count as hits, must stay exactly as today. Only the value for words below the limit, which nothing shows, may differ.

Today, CheckLongEnoughWord copies the sample word and measures its charset score. If CharsetScore reaches AssociationLimit, it calls CompareShort, which for these methods goes through CompareAssociativeShort. That runs the forward comparison and, for Associative2, the reversed one as well, keeping the larger Similarity. Both directions always run in full, although only a hit's Similarity is ever shown when no trace is written. So for a word that ends up below the limit, the exact value is thrown away.

There is a cheap bound on each direction. The matcher places a position only where the pattern equals the section, and a placed position never goes back to 0. So CommonPartLgt is at most the number of section positions whose character appears anywhere in the pattern. Similarity is (CommonPartLgt - DefectNumber) * 100 div BaseLength, so it is at most that count * 100 div BaseLength. Integer division means "count * 100 div base >= limit" is the same as "count * 100 >= limit * base". I can test that without dividing and in int64 so nothing overflows. The counts come from two CharSet256 passes, one over the key and one over the word. The forward direction uses the word's positions holding a key character. The back direction uses the key's positions holding a word character. Both share BaseLengthShort(in, word_length).

I add a separate CompareAssociativeBounded rather than putting the shortcut inside CompareAssociativeShort. The existing function also serves trace output and callers that read the exact Similarity below the limit, and those must not change. The new function returns just an int32 Similarity. When a direction is skipped it contributes 0, and max keeps whichever direction ran. A limit of 0 makes the needed amount 0, so both directions run even when the two texts share no character. Plain Associative never runs the back direction.

The scanner gets an assoc_bounded flag, set in SearchForward. It requires the length table, TestLevel <= 0 (the search trace shows the last word's Similarity), WordType Normal, WordChecking FullWord, and one of the two associative methods. CheckAbsentWord's comparisons stay whole, because they write the absent key's word record. The scan-paths tests compare the final ScanState. When the bounded path can apply, a below-limit Similarity may now differ, so that test should mask any value under the limit to -1 for KeyState collection with these methods, and still check that it is below the limit.

The compare tests should pin down hand-worked cases, one for each branch:
- ALMA/ALMA, where both directions run.
- ABBA/BABA, where forward and back give different values.
- AB/AAAA at limit 30, where the back direction is left out.
- A text pair with no common character, at limits 1 and 0.
- BARACK/ABCABC at 50, where the forward bound lets the lower direction run and the larger value is kept.

A seeded random test should then check the property itself over many keys and words:
- Each direction's CommonPartLgt stays within its holding count.
- The bounded result equals CompareAssociativeShort's whenever the whole result reaches the limit, and stays below the limit otherwise.

It should mix small and large alphabets, occasionally long keys or words, varied limits, and both methods. It should also count how often a bound actually leaves a direction out, and require a healthy number of such cases, so the test cannot pass while never exercising the shortcut.